Each download from a driver card is written over the file from the previous download, so an earlier download that has not yet been archived is lost the moment the next card is read. The earlier download should be kept under its own name, one that tells when it was made, and the new data should take the usual place. The caller needs to learn that name so it can report where the old file went. If the new file cannot be put in place, the earlier one must stay where it was. This matters because tachograph downloads cannot always be repeated.

At present `replaceFile` does one thing. It creates a temporary file beside the target with `mkstemp` and gives it the mode a new file would have under the umask. It writes all bytes, retrying short writes and EINTR, then fsyncs and closes the file. It renames the file over the target and fsyncs the directory. The rename is atomic, which is good, but it throws away whatever was at the path before. That is the whole cause: nothing ever looks at the old file. The function returns void, so the caller could not report a kept name even if one existed.

I want `replaceFile` to return an optional name for the kept earlier download. The temporary-file handling (the descriptor guard, `writeAll`, the mode, the fsyncs, the cleanup) is useful to more than this function. I will move it into a `StagedFile` that is built from a label, the path and the bytes. It offers `moveOver`, and `fail` for throwing with a step and an errno. The directory fsync becomes `syncDirectoryOf`. Both live elsewhere and still need checking against the old behaviour, in particular the creation mode and the retry on short writes.

To find the earlier file I use `lstat`. ENOENT means there is nothing to keep, and any other error is a failure. I keep the file only when it is a regular file. A symlink or anything else at the path is simply replaced, as today. The kept name comes from `keptDownloadName(path, modified, choice)`, built from the file's modification time in whole seconds (`tv_sec`) and a choice counter from 1 up to `MAX_CHOICES`. If all choices are taken, I fail with EEXIST instead of looping forever.

The obvious approach, renaming the old file aside and then the new one in, leaves a moment with no file at the path. So I try `link` first. The old data gets a second name while the path stays occupied, and the rename over it stays atomic. An EEXIST from `link` means the name is taken and I try the next choice. FAT has no hard links and answers EPERM, and other filesystems answer EOPNOTSUPP, ENOSYS or EMLINK. For those I fall back to `renameat2` with RENAME_NOREPLACE. That way an existing kept file is never clobbered, even if something creates that name between checks. Both calls go through `FILE_CALL` so that tests can probably inject failures.

If `moveOver` fails, `moveIntoPlace` saves errno first and then runs an undo step. The undo unlinks the extra hard link, or renames the kept file back to the path, or does nothing when there was no earlier file. Then it throws with the saved error. A failed directory fsync is reported after the move, as before. The return value means the caller is affected: the program no longer calls `replaceFile` directly but a `storeDownload` that carries `earlierKeptAs` and prints "Earlier download kept as …". That wiring also has to be written.

Tests should pin down several cases. With no earlier file, the result is nullopt and the new bytes are at the path. With an earlier regular file, its bytes appear under the time-based name with choice 1, the new bytes are at the path, and the name is returned. Taken names are skipped. An EPERM from `link` leads to the rename fallback. A failing `moveOver` leaves the old file at the path with no stray kept copy, in both the link and the rename variants. An unexpected `link` error is thrown rather than silently ignored.